Word keeps its startup folder in the registry as UTF-16, but the folder finder reads it through the ANSI code page. On a Polish system, a folder with Cyrillic letters, or with any letter the code page lacks, comes back mangled. The copy placed there is then looked for in the wrong place. The folder should be read exactly as Word wrote it. A value that cannot name any path, such as half a surrogate pair, should still show up as a Word version whose copy cannot be updated, so the run reports it.

Today FindWordStartupFolders calls options.Query("STARTUP-PATH") and passes the result through RegistryString. That goes through the narrow registry interface, so Windows converts the stored UTF-16 to the code page before I ever see it. Letters outside the code page are lost at that point, and no later comparison can repair them. I want QueryWide instead, with RegistryWideString producing UTF-16 and Utf8StringOf turning it into a UTF-8 path. That is better than widening only the comparison step, because the damage is done at the read.

The awkward case is UTF-16 that will not convert, such as a lone 0xD800. RegistryWideString deliberately lets that through and leaves the decision to its caller. If I just fell back to an empty string, that version would look like one using the default folder, and its copy would be silently passed over. Instead I record it with no setting and remember its label. After WordFolderLines has run, I append "Microsoft Word <version>=" with an empty folder, so the run says it cannot update that copy. For the same reason, when SpecialFolderPath gives nothing I add a bare "Microsoft Word=" line rather than dropping it.

The test should write real wide REG_SZ values with RegSetValueExW under the 11.0 Options key, clearing the Office tree before each case. It should cover a Polish folder with a trailing backslash, a Cyrillic one, and a lone surrogate. For the lone surrogate, the expected output is the default line followed by an empty Word 2003 line. The WordFolderLines tests probably also need their Windows-1250 bytes replaced with UTF-8 letters.